Skin files can hold rectangles and sizes near the int range, whether broken or hostile. Right now table controls, dialog placement and frame geometry take these values raw, so later arithmetic can overflow. Every skin rectangle and size should come in bounded to what a screen can hold.

SectionOrigin in CCtrlBaseTable currently asks the dialog for its skin ini and calls LoadProfileRect directly. It returns the raw left and top, or (0,0) when there is no dialog or ini. CSkinDialog::PlaceControl and LoadSkin read the ini the same way, and so does CSkinWindow for caption, parts, anchors and sizes. Because the reads are scattered, every caller gets whatever the file says, and offsets like r.left minus GetLeftWidth can leave the int range. Clamping at each call site would be repetitive and easy to miss. I'd rather give CSkinWindow one bounded ReadRect and ReadSize pair, backed by the screen-bounded loaders, and have everyone go through it. SectionOrigin then asks GetSkinWindow and takes TopLeft, still falling back to (0,0).

A test should feed extreme rects and sizes through the skin. It should check that corners come back within the limit, that widths and heights are non-negative and capped, and that AdjustRectByFrame, anchor lookup and painting stay in range with far window rects.